In the quick prompt's expanded panel, when a send is refused before it ever waits (for example because the context limit is too small for the message), the typed text comes back into the prompt, but the attached files are lost. The files should come back into the bar as well. They should sit ahead of any file attached since, without duplicates, so the user can fix the problem and resend without attaching everything again.

Today the expanded view's handler for `PromptBarView::submitted` emits `submitted` with the model's attachments first and clears the `DropFilesModel` afterwards, unless the text is blank. A refusal that happens before the send waits probably comes back as `textNotSent` while that emit is still running. `QuickPromptView` answers it by calling `promptBar()->giveBack(text)`, which restores only the text. Even if it also restored the files, the clear that runs after the emit would wipe them. So the order has to change. I take a copy of the attachments, clear the model (still only for non-blank text), and only then emit with the copy. Anything given back during the emit then survives.

I add `giveBack(text, attachments)` on `QuickExapndedView`. It hands the text to the prompt bar and rebuilds the file list: the given-back files first, then any file already in the model whose `id()` is not among them, so a file attached in between keeps its place and none appears twice. `QuickPromptView`'s `textNotSent` connection switches to this and takes the attachments as a second argument. The view model's signal probably needs to carry them, which I still need to check. The comment on `submitted` should say the form is emptied just before the emit, not after. A test should refuse a send from the panel and check the text and files are restored and the refused send saw those files. It should also check that a later file ends up after the given-back ones.